The video file source can't open files that have only sound, such as MP3, WAV, FLAC, M4A and WMA. It can't hand out decoded audio or a file's tags either. Callers who want music or voice recordings need to open these files, read their PCM sound piece by piece from a seek position, and get their tags, without changing how video files behave by default.

Today IVideoFile3 only reads video. OpenFile goes through MediaReader::open, which fails for files without a video stream. get_videoTracksCount always answers 1, and the interface has no method to read audio or to get metadata. A sound-only open has to be opt-in, because the program's normal source should keep refusing such files. So I add a "SoundOnly" additional parameter, set before OpenFile and passed down as an open option, and leave it off by default. With it on, a file without a video stream reports videoTracksCount 0, get_VideoFormat gives S_FALSE, and ReadVideo fails.

ReadAudio(ms) returns the next chunk of the selected track as an audio data object. It returns S_FALSE at the end and KZM_E_DECODE when the sound breaks off. Seek has to move its position, and changing tracks has to restart audio reading at the same place. set_videoTrackNumber(-1) lets a file that has both video and sound be read for sound alone. Tags cost a read, so they are gated behind set_ExtraDataEnabled before open, and get_ExtraData answers S_FALSE otherwise. Tests should cover each sound container, a refusal without SoundOnly, seeking and then reading, end-of-sound returning S_FALSE, and tags coming back through get_ExtraData.